Time units are loose constants such as kMicroSeconds and kMilliSeconds, and "no unit" is the bare integer -1 or kNoTimeUnit. Any int passes for a unit, so mix-ups go unnoticed. Units should have their own named type, with a named "none" value, so only real units are accepted.

The tests compare remembered settings fields such as dc.periodUnit and sine.cycleUnit against unqualified constants like kMicroSeconds. In one settings test, a damaged PeriodUnit key is checked against -1. The sine tests use kNoTimeUnit for "no choice". All of this means the unit is a plain integer constant, and a phase mode or a raw number could sit where a unit belongs without the compiler objecting. Turning TimeUnit into a scoped enumeration, with kNone replacing both -1 and kNoTimeUnit, makes misuse a compile error.

A scoped enum keeps its enumerators in its own scope, so every use has to name TimeUnit:: explicitly. That covers the edit test here plus the formula, sine, ramp/exponential and rectangle form tests. Several other places probably need a look: SetSelection, the settings structs, and the INI loading and saving, which must convert explicitly and still read damaged values as kNone. The tests should pin that out-of-range case and keep checking that capitalised units still map to kMilliSeconds.